The program's folder locations sit in a separate global, g_appFiles, alongside g_appParams. Tests have to save, overwrite and restore that global by hand. I want the locations to travel with the application parameters so there is one place to set them and code no longer relies on a second hidden global.

Right now initAppParams fills g_appFiles as a side effect, and readers reach into that global directly. MainWindow uses it for the styles folders and the explore fallback, and FileListModel uses it for the folder start directory. The tests pay for this. The error log save test copies g_appFiles, points appDir at a temporary folder, and restores the copy at the end. The InitAppParams and AppLocations tests read g_appFiles rather than the params object they passed in. I am making the locations a member of AppParams, set in initAppParams next to the other fields. Since params is reset to a fresh AppParams first, a later portable start clears an earlier installed one, and the AppLocationsTest check of that still holds. Then I drop the global's definition and extern.

Readers switch to g_appParams.files, or p.files in tests. FileListModel probably gets its start folder handed in instead of including AppLocations. An empty value falls back to getAppDir(), so whoever sets it has to keep the rule that only an installed program looks somewhere other than its own folder. runStartUp now takes g_appParams explicitly. In the error log save test the appDir override and its restore look like leftovers, so I remove them. The test should still pin down that the saved file holds what the box showed, with CRLF, at the chosen path. The init tests should read the locations off the params they filled.